Several places that initialise COM for a stretch of work still pair CoInitialize with a hand-written "uninitialise if it succeeded" call. The COM server registration and unregistration loops are among them. That pairing is easy to get wrong on an early exit, and it is written out again in each place. We want one shared way to hold COM for the current thread for the length of a scope, so each caller cannot forget the cleanup. The behaviour should not change.

In this file, UnregisterDeletedComServers and RegisterSavedComServers each call CoInitialize(nullptr), keep the HRESULT, and call CoUninitialize only when it succeeded. The shortcut code already has a small RAII class, ComLibrary, that does exactly this, but it lives in that file's anonymous namespace. The shell-open code repeats the same pattern with CoInitializeEx and COINIT flags. I am moving ComLibrary into a shared header, base/com_win32.h. Its constructor takes an optional COINIT value so OpenWithShell can keep its apartment and OLE1DDE flags. Here the default constructor is enough because these callers used plain CoInitialize. I still need to check that the default in the shared class keeps the apartment-threaded behaviour of CoInitialize. The guard must stay alive across the whole loop, so it has to be a named local, not a temporary. It only uninitialises on success, so an RPC_E_CHANGED_MODE failure still leaves the caller's COM alone.

While in CallServer, I am also replacing ReadFileHead with ReadFilePart(path, 0, kImageHeadSize, head), because the file-system code is dropping that wrapper. kImageHeadSize presumably already fits the uint32_t size parameter, but that needs a check. A test should pin down that registration and unregistration still run for each listed path, and that COM is left balanced afterwards.